The Visuals page of the analyze tab can only be built with a live main window and its tab widget, because it reaches into them for the App, the dialogs and repaint requests. That makes it hard to build in a test or anywhere else. Its null handling is also uneven: some handlers guard against a missing window and others call straight through it. I want the page to depend only on what it uses, namely the App, the dialogs, a way to ask for a repaint, and the width of the tab it sits in. It should work the same in every handler and be easy to test.

Right now VisualsPage keeps a MyQTWindow* and an AnalyzeTabWidget*. It uses the window for three things: the App, through window_->app(), to reach the pathway and the explore view; window_->dialogs() for the colour picker; and window_->requestRepaint(). It uses the tab only once, in the constructor, to read maximumWidth() and cap its own width at 90% of it, with 190 as the fallback when there is no tab. The null handling does not match across these uses. pathway() and increaseSeparation() check window_, but setForce, changeProteinSize, changeEdgeAlpha, changeExplorePlaneAlpha, pickColor and setTilted all dereference window_ with no check. So a page built without a window holds together only because those handlers return early when pathway() is null. In practice a slider move would just return early, since pathway() returns null without a window.

The cause is that the page depends on two large UI classes when it needs only a few services from them. I'll pass in a PageContext instead, holding a reference to the App, a reference to the dialogs, and a requestRepaint callable, plus a plain int tabWidth. Because app is a reference, the "is there a window" question goes away. pathway() becomes context_.app.pathway.get(), and every handler calls context_.requestRepaint() the same way. FiltersPage and ExperimentsPanel get the same treatment, so all the pages share one way of being wired up.

I could keep the pointers and just add the missing null checks everywhere. That would fix the crashes but keep the coupling, and tests would still need a real window. I could also pass the tab pointer just to read its width. A number says exactly what is used, and it removes the header includes for AnalyzeTabWidget and MyQTWindow from this file. Dialogs.h stays, because pickColor still calls context_.dialogs.color.

I need to check the edge cases. The 190 fallback goes away, so every caller now has to supply a real width. If a caller passes 0, the page's maximum width becomes 0, so I should make sure the code that builds these pages passes the tab's actual maximumWidth(). The context is stored by value. The references inside it therefore have to outlive the page, which holds as long as the App and the dialogs belong to the window that owns the tab. The requestRepaint callable gets copied, so it must not capture anything that dies before the page does. The pathway can still be null. The handlers already return early in that case, and increaseSeparation only asks for a repaint, so that behaviour carries over. changeExplorePlaneAlpha still checks that exploreView is non-null before recolouring it.

Outside this file, the header's constructor and members change. Whoever builds the pages, probably AnalyzeTabWidget, has to assemble one context and pass it along with its width. The sibling FiltersPage now emits a listsStale signal instead of calling markListsStale on the tab, and that signal needs connecting. The caller should also check that ExperimentsPanel is still placed in the splitter.

A test should build VisualsPage from a fake context with a counting repaint callable and a stub dialogs object. It should check four things. First, the maximum width is tabWidth times 0.9, truncated. Second, each slider and checkbox handler asks for exactly one repaint when a pathway exists, and none when it does not, with increaseSeparation always asking for one. Third, pickColor applies the stubbed colour and repaints, and does nothing when the dialog is cancelled. Fourth, the explore plane alpha reaches the explore view's colour.